The label captions dialog has two problems with non-ASCII text. A caption cut to fit its field can end in half a character, either when it is loaded from a hand-edited file or when the user types or pastes into a full field, and that broken half is then shown and saved. Saving through the dialog can also leave unsaved values pending in shared settings handles when the file can't be written. Captions should always be whole characters. A failed save should leave nothing behind.

Right now loadLabels opens a plain QSettings on panelSettingsPath() and passes each stored text to setText. It relies on the line edit's maxLength to cut long text, and that cut counts UTF-16 units, so it can split a surrogate pair. saveLabels writes f.field->text() straight back, with the same risk, because a field that is already full can still take a high surrogate at its last position. Then it calls saveOrReport on the QSettings handle. If that write fails, the values stay buffered in QSettings, which shares unwritten data between handles on the same file, and a later successful write puts them on disk without being asked. I'm moving to the shared helpers: IniFile for reading as UTF-8, wholeCharacters to trim at f.field->maxLength() on both load and save, and an IniValues list given to saveOrReport, which now writes through writeIniValues.

The edge cases are a pair that sits right at the limit, which should be dropped whole, a lone surrogate from a hand edit, which should be skipped, and a write that fails. In that last case mainWindow->loadSettings must not run. Tests should check that a long emoji caption never ends on a high surrogate, and that a failed save leaves no key pending for the next one.